Development builds and test runs of the client write their log files into the same places an installed Lumenharbor uses: /var/log/Lumenharbor, the executable's directory and the per-user data directory. A logout in those runs also wipes the installation's logs. Each run should be able to keep its logs in a directory of its own and leave the installation's logs alone.

Today LoggerManager::candidateDirectories always returns three places: "/var/log/Lumenharbor", the executable's directory and the AppLocalDataLocation directory. The process logger writes into these, and removeAllLogs deletes every log file of the logger from all three. A test program or a development client therefore shares files with a real installation and, on logout, deletes its logs. I'll add a static directory next to fileName. When it is set before the first log line, it becomes the only candidate. The client's main fills it from an environment variable, and I'll expose the variable name as a constant so the test runner and other code can refer to the same name.

I'm choosing an override that replaces the candidates, not one prepended to them. Prepending would still let removeAllLogs reach the installation's directories. When the value is empty, the three-directory order stays as it is.

The CandidateDirectoriesInOrder test has to change. The runner probably sets the variable for every test program, so the test should first assert that directory is non-empty and that it is the only candidate. It should then clear it, read the original three-entry order, restore it, and then check that order.